On the mass tab, the lengths table (rtab) has no right-click menu. A user cannot paste a column of lengths copied from a spreadsheet or text file, or copy the selected cells, using the mouse. These are common ways to move data in, so the table should offer Copy and Paste on right-click, working as Ctrl+C and Ctrl+V do.

WireMassTab sets handlers on the mass form. rtab has only an OnKeyPress handler, which goes to rtabKeyPress, and it has no PopupMenu. Elsewhere, CopyCells and PasteCells are being added to UserActions, and the event router is being changed so Ctrl+C and Ctrl+V on a grid call them. The menu only has to reach those same two functions, so the mouse and the keyboard do exactly the same thing. That way paste still goes through TypeIntoCell one character at a time, and rtabKeyPress and similar handlers see every key. I don't write a separate paste routine for this tab.

I add the include for app/UserActions.h and give rtab a two-item PopupMenu, "Копировать" and "Вставить". Each lambda captures the Window and reaches the grid through w.form.rtab. A test should check three things. First, pasting "530\n600\n" from the menu fills the current column downward and adds rows as needed. Second, a line that is not a number is kept as it was typed. Third, Copy places the selected cells on the clipboard, one row per line with tabs between cells.